Printing on a borderless printer places the sheet wrongly. The job always uses the printer's own reported physical offsets, so the edge-to-edge adjustments a borderless printer needs cannot be applied. The whole printed sheet should shift by the adjusted offsets so that borderless output lands where the user expects.

Right now TPrintSite::Execute computes deviceOffset from canvas.PhysicalOffset() together with FJob.Offset and the canvas DpiY. Nothing sits between the device's values and that calculation, so a borderless setup has no way to report a page that begins before the paper edge, with negative physical offsets. I will read the device's values into a TDeviceCaps through DeviceCapsOf(canvas). Then I will pass them through an optional AdjustDeviceCaps callback on TPrintSite and build the offset from the caps' PhysicalOffsetX/Y. When the callback is unset the device values go through untouched, so ordinary printing keeps working as it does now.

I prefer a std::function hook to wiring the edge-to-edge adjuster directly into the site. The dialog, probably the printer settings command, can supply the adjuster, and tests can inject arbitrary caps. The header needs the adjuster include so that TDeviceCaps is available. The test should give negative offsets of 5.0 mm and 2.0 mm and print the frame to PDF. It then checks that the frame lines appear shifted by those amounts and that the old frame position is empty.